When a watcher is set on a PostgreSQL session, the first lock wait is reported late. The second session that checks for lock waits is only opened once a statement has run long, so it still has to connect. A watched session should report its first lock wait as promptly as later ones.

Today `lookForLockWait` does all the work of opening the looking session inside its `LookState::Closed` case. When asked, and once `lookRetry_` has passed, it copies this session's conninfo, starts a non-blocking connection with `PQconnectStartParams` and moves to `Connecting`. That only happens during a long statement. The first wait therefore costs a whole connection handshake before anything can be asked, and later waits do not, because the session is kept.

I plan to move the connection setup into `openLook(bool wait)`. With `wait` true it connects with `PQconnectdbParams` and lands in `Ready`; with `wait` false it starts the connection as before and lands in `Connecting`. At the end of `open()`, when `watcher_` is set, I call `openLook(true)`. Blocking there is acceptable, since open already blocks. If that connection fails, open itself must not fail; instead I set `lookRetry_` to `Clock::now() + kLookRetry` so the looking session is tried again at a long statement. `openLook` calls `closeLook` on failure so no half-open handle is left behind. The class comment needs updating to describe this. A test should check that a watcher set before open sees the first lock wait as quickly as later ones, and that open still succeeds when the second session cannot be had.